When someone uses the English interface and a text value they try to save in the status file is rejected, the explanation still comes only in Japanese. This covers commas or line breaks, characters the file's CP932/Shift-JIS encoding cannot represent, and a bad entry in the display-settings table, whether a name, comment, mark or line number. These problems should be explained in the user's interface language, keeping the Japanese wording for Japanese users, so English users can understand what to fix before saving.

Right now TextProblem returns fixed Japanese sentences for two cases: a comma, carriage return or newline in the text, and text that file.CanStore refuses. FormatTableProblem wraps these in a row label like "表示設定 N行目", a Japanese field name (名前, コメント, マーク) and 「」 quotes. It also builds its own Japanese sentence when FormatLineText rejects an entry's line number. None of this looks at the interface language, so an English user gets Japanese.

The two-text Say helper that qvtool used is moving out of its CLI header into core/MessageText.h, so library code can use it with the shared message language. I'll include that header here and pass each fragment through Say, not add catalogue IDs. These strings are put together from pieces, and Say lets me rearrange the punctuation for each language. In Japanese the text stays byte-for-byte the same: row + "の" + field + 「text」: why. In English the suffix "行目" becomes an empty string, "の" becomes ", ", and the quotes become plain double quotes, giving something like: Display row 3, name "x": commas and line breaks cannot be saved. The field names go through Say too. Say returns a const char*, so the pair of const char* and string pointer still works unchanged.

A test should pin down the Japanese output exactly, because existing expectations probably depend on it. It should also check the English wording for each of the three failure kinds under the English language. What goes into the file is untouched; only the reasons are translated. Other callers that show these problems, such as StatusSetProblem, still need a look so that nothing around them stays Japanese-only.